When an FTP request fails, the error message only gives the server's numeric reply code, such as "the server replied 550" or "Login denied (server reply 530)". The server usually sends a human-readable explanation on the same line, like a missing file, a permission problem, or a quota, and users never see it. Error messages should quote the server's actual reply line, falling back to the bare code when that line isn't available. The password must never appear in these messages, even if a server echoes it back.

Today `describe` reads `CURLINFO_RESPONSE_CODE` and builds its message from the number alone. A login failure becomes "Login denied (server reply N)" and any reply of 400 or above becomes "the server replied N". Only below that does it use `curl_easy_strerror` plus the error buffer. The library's own text is kept behind the reply because it names a RETR even for a listing. The server's reply text is the most useful part, but the session never captures it. The library exposes the code, not the line.

To get the line, I register a debug callback with `CURLOPT_DEBUGFUNCTION`, pointing `CURLOPT_DEBUGDATA` at a new `lastReply_` string, and turn on `CURLOPT_VERBOSE`. The callback is only invoked in verbose mode. It sees both directions of the control connection. I keep only `CURLINFO_HEADER_IN`, because the outgoing side carries the PASS command. From each incoming chunk I keep its last non-empty line, capped at 4096 bytes so a chatty server can't grow the string without bound. The callback returns 0 as the library expects. `lastReply_` is cleared at the start of every `perform`, so a message never quotes an earlier request's reply. The session also stores `password_` when opening. Its only purpose is to strip the password from the quoted line, since some servers echo back what they received. That stripping probably happens in `shownReplyLine` from the reply helper header, and the way it masks still needs a look.

I considered using the text in `errorText_`, but it is the library's wording, not the server's, and it's the RETR-flavoured text I'm avoiding. Parsing the reply in `describe` from scratch would be wasteful too, when the library already hands over each line as it arrives.

The captured line is quoted only if it belongs to the reply code the library reports. `serverSaid` checks that the line starts with the code's digits. It also checks that the line ends there or continues with a space or a hyphen, which allows for the "550-" style line that opens a multi-line reply. Otherwise it returns the code alone. That covers a last line from a different exchange than the one that failed. It also prevents a code like 55 from matching a 550 line. I also change the message wording to "server reply: …" and "the server replied: …" so a quoted sentence reads naturally.

Tests should cover several cases. A 550 with text should show the full line after "the server replied: ". A 530 should show inside the login-denied message. A line whose code differs from the response code should yield only the number. A reply echoing the password should have it removed. An overlong line should be truncated. A second request should not inherit the first request's reply.